The antenna dial on the aid display says nothing useful to screen-reader users. It cannot take keyboard focus, and it does not speak the current bearing. During autosearch it also does not speak the scan sector limits that sighted users see drawn on the dial. The dial should announce the bearing and, when the sector is shown, the two limits in degrees.

Right now `Taiddisplay::sectorArc()` does everything at once. It checks that `FixAutosearchDisplay` is 1 and parses both `FixScanLimitLeft` and `FixScanLimitRight` through `scanLimitDegrees`. Then it converts them straight into a `ScanArc` of dial geometry. The spoken text for the dial needs the two limits as whole degrees, not as arc points. Working angles back out of `ScanArc` end points would be lossy and awkward. Duplicating the autosearch and readability checks in the Qt view would let the spoken and painted sector drift apart. So I am splitting the logic: a new `sectorLimits()` holds the checks and returns the left and right integers, and `sectorArc()` builds its arc from that result. Both then share exactly one rule for when the sector exists.

Edge cases stay as before. Autosearch being off, or either limit string being unreadable, yields no limits and no arc. On the view side, the dial's spoken name appends "scanning left to right" only when limits exist. The existing sweep test should also check that the limits read 200 and 250. It should check that they disappear together with the arc once the right limit is cleared.